The quiz tables get checked topic by topic when they are compiled, but nothing checks where the right answer sits among the three options. A topic whose starred option is nearly always the first or second place can be gamed: a player who always picks that place scores well above chance. When any place holds the right answer too rarely, the compile should report an error for that topic.

Right now `compilaArchivi` walks each topic's "D" rows, strips the leading '*' from the marked option, counts the marks in `segnate` and stores the answer. It checks the number of questions against `kMinDomande`, but it never records which of the three places held the star. I'll keep a per-topic count of stars for each place k, bumping it next to `++segnate`. After the rows are read, I'll flag any place whose count times four is below m, the topic's question count. I'll compare in integers to avoid rounding, and guard on m > 0 so an empty topic only gets the existing too-few-questions error. If every place holds at least a quarter of the answers, no place can be picked right much more than half the time, so this bounds the gain from always picking one place. The error goes through `errore(0, ...)` like the other topic-level checks, and it names the option number, its count and m.

The test helper builds valid tables with the answer at `j % 3`. Its question count and star placement probably need to become adjustable so a test can put most answers in one place. Tests should show that a lopsided table yields this message, that a balanced one stays clean, and that exactly a quarter passes. Other tests that pick specific content rows by number may shift if the real tables get rebalanced.